The check on the lambret pad's $mfactor refuses a value only once the least derivative it scales would become subnormal, i.e. fall below the least normal double. Derivatives just above that bound are still accepted, but the host's sums of their products with a time step's a0 and the node voltages lose digits there, so reactive parts come out degraded without any warning. The usable lower end should sit safely above that region, so that such runs are refused, naming $mfactor and its usable range, rather than run with degraded results.

Right now checkDerivativeScale collects the coefficients: CPAD, the inductance magnitudes, the conductances, kRmin and 1. It takes the least of those at or above DBL_MIN and passes when least * m >= DBL_MIN and m <= kMaxMfactor. Otherwise it reports $mfactor outside [DBL_MIN / c, kMaxMfactor]. The bound only guards against the host zeroing a subnormal derivative. But a derivative barely above DBL_MIN is also a problem: multiplied by a0 and node voltages in the host's sums, it drops into the subnormal range and loses precision. So the threshold itself is wrong, not the form of the test.

I'll introduce a named floor, kLeastDerivative = 1e-298, in the header next to kMaxMfactor. That is ten decades above the least normal double. I'll use it everywhere DBL_MIN stands today: in the coefficient filter, the pass condition, the usable-range text and the computed lower end. Keeping one constant stops the check, the documentation row in lambretRows and kMfactorReason from drifting apart. The reason string names 1e-298 literally, so a static_assert should tie it to the constant. Coefficients below the floor are skipped as before, now meaning "none to keep" rather than "already subnormal".

With CPAD = 8.2e-14 as c, the lower end becomes about 1.2195e-285. The tests need new cases on either side: 1.22e-285 should pass and 1.2e-285 should be refused. Values that passed before, like 1e-290 and 2.72e-295, must now be refused or swapped out of the in-range boundary cases. All expected messages must carry the new range text and reason. The m = 1e-297 series case probably needs its expected text rechecked too.